The main window's menu offers only the version information and exit entries. Users can't take back their last action. I want an undo entry as the first item in the menu, labelled 元に戻す(&U), above the version information and exit items. It should also work from a keyboard shortcut while the dialog has focus. Without it, a mistaken action can only be fixed by hand.

Today the menu under ﾒﾆｭｰ(&M) holds two items, IDM_ABOUT and IDM_EXIT. Commands reach handlers through the kCommandRoutes table. The message loop in WinMain only asks IsDialogMessageA whether the dialog consumes a message, so no accelerator table is consulted. To add undo I need a new command ID next to the existing ones and a menu item placed first in the resource. I also need a route entry sending it to an undo handler, probably a new UndoCommand alongside RunCommand. A shortcut needs accelerators, and those must be translated before the dialog manager sees the key, or IsDialogMessageA will eat it.

I could just add TranslateAcceleratorA to WinMain's loop. The test fixture's Key and Pump helpers, however, copy that same loop logic. A single HandleMainWindowMessage in the main window code lets both call one function, so the tests exercise the real path. That function loads the accelerator table once, lazily in a static. The table lives with the module, so it is never freed. It then falls back to IsDialogMessageA, and returning false means the caller dispatches. The menu test should pin the count at three and the order undo, about, exit, by both ID and text, including the exact strings. The shortcut key itself is worth a separate test through Key once the handler's effect is observable.